The damaged-trace tests take longer than they need to and repeat themselves. Building the expected output for the 300,000-event case makes many throwaway strings. The two large-design checks are separate tests though they share a theme. Two of the hostile-name shapes each cost a full conversion yet differ only in the first piece they repeat. I want these tests leaner and fewer, with every behaviour they check today still checked and the expected bytes unchanged, so the suite runs faster and reads more clearly.

Today OutputThatFailsOrWaits builds its expected text in a 300,000-step loop. Each step chains several `operator+` calls, so a handful of temporary strings is made and thrown away per step before `want` grows. Appending the pieces to `want` in place gives the same bytes with far less work. The tail is either "\n1!\n" or "\n0!\n", depending on `i & 1`, and that matches the old "\n" + digit + "!\n" exactly. The `many` input string keeps its current form, because the converter reads it.

HugeFacilityStreamsInConstantMemory and LargeDesignWholeRecordsStream make the same point: a design too big to keep its text in constant memory must still stream. The first declares a 65535 x 65535 facility and stops reading after `8 << 20` bytes. It expects either SIGPIPE or status 1 with an error starting "Could not write the VCD", and then `expect_small`. The second converts a 1500 x 1000 facility (1.5 million bits) with `ev::all(1) + ev::all(2)` and compares whole-record output. I plan to fold them into one test, LargeDesignsStream, with two traces, `huge` and `big`. The huge case keeps its own RunOptions. The big case then runs through plain `convert(big)`, reusing `r`, and keeps its status and byte checks. A single comment above the test covers both cases.

In HostileNamesCostLittle, the "spaces and underscores" shape and the "high bytes and underscores" shape each build two names of 300,000 two-byte pieces plus "x", in 2 scopes over 100,000. They differ only in whether the first piece is a space or the byte 0x80. I can cover both in one shape. Name 0 repeats " .\x80." and name 1 repeats "_._.", each 150,000 times. That keeps the name length at 600,001 bytes and still has spaces, high bytes and underscores in the pieces, alternating inside one name. The other shapes stay as they are.

There is one edge case to watch. Putting the space and the high byte into the same name means a fault in handling either one fails the same shape. Separate shapes would have said which byte was at fault, but the failure message still names the shape, and the cost check is the real point of this test. The same tidying happens in the declaration tests, where redundant scope-walk cases go and the identifier-wrap check joins OneWirePerBit. So the two sets of tests should read consistently.

What the tests must still pin down is this. The expected text for 300,000 ticks is byte for byte what it was. The huge facility ends promptly and stays small. Whole records for 1.5 million bits match the kept-text bytes. Each hostile-name shape still costs little.